The installed-settings test only checks that the saver can use the keys it converts strictly or as True/False. It does that by calling RoundInt32 and BooleanValue directly, apart from how the saver really reads the file. I want the test to check every installed value through the saver's own conversion, so that a default it cannot use fails the test.

The test walks kSettingKeysInFileOrder and checks each key's installedValue. It then branches on key->saverReads. For Conversion::Strict it expects RoundInt32 not to throw, and for BooleanText it expects BooleanValue not to throw. That duplicates the saver's conversion rules in the test. The Conversion enum is going away: each key now names the SaverSettings field that holds its value, through a variant of member pointers, and the field's type carries the conversion. There is also a readSaverSettings(file) that converts everything once. So the test should call readSaverSettings on the installed file and visit key->saver.

The fields are not all the same kind. Plain double and std::string fields are lenient and can't fail. The Held<double> and Held<bool> fields are the ones that can reject text. I'll use an if constexpr guarded by a requires expression that checks for convertible() on the field. That keeps the test generic, and it stays correct if a field type changes. The test needs <variant>. The test should pin that every Held field reports convertible() for the installed defaults. The existing per-key equality check against installedValue stays.